Removing or mustering an army today means first filling in shared working variables. RemoveArmy reads ArmyToRemove and a reason tucked into OutboxRemovedArmyInfo[22]. MusterArmyAtTile reads LoopI, TileX and TileY, and MusterArmyAtPlace reads LoopI and LoopK. Callers and tests have to set these globals before each call, and a stale value silently picks the wrong army or the wrong removal reason. The army, position, region and removal reason should be passed directly at each call. The removal notice for joined players should go out through the shared outbox with the reason the caller gave.

Right now RemoveArmy takes its slot from st.ArmyToRemove. On the host of a running network game (MultiplayerMode 3, HostFlag set) it looks for a free entry in OutboxRemovedArmy. It copies the reason from OutboxRemovedArmyInfo[kRemovalReasonPending] and raises OutboxPending. The musters likewise pull their army from LoopI and their tile or region from TileX/TileY or LoopK. These are hidden inputs. The reason in particular is easy to leave stale from an earlier removal, and the test fixtures spend lines poking globals instead of saying what they mean.

I'll give RemoveArmy the army and the reason as parameters. I'll give MusterArmyAtTile (army, x, y) and MusterArmyAtPlace (army, region). The reasons get named constants kBattle, kDisbanded and kWornOut in a small removal namespace. That way callers don't pass bare numbers. Since the outbox is being rebuilt as a single first-in, first-out queue, the hand-rolled slot search goes away in favour of QueueNetArmyRemoval, which can own the host check. The guards stay as they are: a slot outside 1..375, an already-empty slot, a non-computer slot, or an off-map tile all return early. While the slot is being cleared, I'll also zero the contact army, region and coordinates so that the next army in it treats its first contact as new. The contact-clearing and loss-balance helpers keep their working variables for now, and the header comment has to say so.

Every caller has to change, and each one should be checked for what it used to leave in the globals. The tests should pin three things. A removal posts exactly one 779 message carrying the given army and reason. Removing the emptied slot again posts nothing and leaves ArmyProgressX alone. Nothing is posted unless this machine is the host of a running game.